The plugin's public C header describes the host callback table and promises that the exported entry points (Initialize, ProcessRequest, FreeMem, AbortRequest, Finalize) are declared below it, but nothing follows. A host written against this header has no prototypes to call and no written contract for them. It cannot tell who owns the returned buffers, what happens on repeated Initialize or Finalize, or how bad input is handled. The header should declare all five exports with the correct C linkage and visibility, and document each one's behaviour so hosts can integrate without guessing.

Today the header holds the includes, the extern "C" guard, the HostCallbacks struct and a comment saying the entry points are declared below, and then nothing. The exports exist only as a promise. Declarations with the wrong linkage or visibility would leave the host unable to resolve them. So each prototype needs the plugin's export macro, and the header has to include the file that defines it before the extern "C" block opens.

I want the comments to state the contract that the new process-wide state actually gives. Initialize announces paths through registerPath in ascending order, since the paths come from a std::set. It tolerates null callbacks and tears down earlier state when called again without Finalize. It returns false when the engine cannot be created or its start fails, and in the second case it keeps what it needs to retry on a later request. While Initialize or Finalize runs, the gate is closed, so requests get error 1003. ProcessRequest hands back NUL-terminated buffers that the caller frees through FreeMem. A buffer that cannot be allocated comes back as null with length 0, and lengths exclude the NUL. Null output pointers are skipped, and the function always returns true. AbortRequest signals the named event STOP_FP_EVENT and returns the result of closing the handle. Finalize may be called twice and drains the requests in flight.

The export wrappers around PluginState still need a look. They must catch everything, bad_alloc included, since PluginState::ProcessRequest may throw, and they must honour the null-output and allocation rules I'm writing down. Tests should pin down these cases:
- ProcessRequest before Initialize answers 1003 with status 500.
- Paths arrive in ascending order.
- FreeMem(nullptr) returns true.
- A double Finalize, and Initialize without an intervening Finalize, both leave a usable state.